A game simulator that plays a game from patch 1.32 cannot send what such a game sends after the join reply. Those games send a packet made of a kind and then a protobuf message (profile, skins and so on). The game-to-host packet set needs to build and parse this packet. Then the simulator can join like a real 1.32 game, and tests can check that the host copes with it.

The game-to-host header already declares builders and parsers for the join request, map report, game loaded, keepalive, chat and leave packets. It has nothing for the 0x59 packet that a 1.32 game sends after the join reply. The simulator script is gaining an mDNS version setting. A game joining as 1.32 should send three of these packets after the join reply, so the simulator needs a way to write them, and tests need a way to read them back. All we know of the payload is that it starts with a u32 kind and the rest is a protobuf message. The host reads none of it. So I won't decode the protobuf; the struct holds the kind plus the raw bytes, and it gets a defaulted operator== so round-trip tests can compare whole values.

The builder writes the F7 59 head, the kind, and the bytes, with the length set to 8 plus the data size. The parser opens the packet as kPlayerExtra, which means kPlayerExtra also has to be added to GamePacketType. It then reads the kind and takes all remaining bytes as the data. It should fail on a packet too short to hold the kind, and it should accept empty data. Tests should cover a round trip with and without data, a truncated packet, and a packet of a different type being rejected.